The opening comment of the calculators header says it holds the three calculators of the main menu, but it also declares the calculators for today's rules, which the menu does not show. That note sits on xlht's own comment. The header comment should describe every calculator declared, so readers know what the file covers.

Today the file comment begins "The three calculators of the main menu" and then gives the shared contract: numbers read from `in`, prompts and results written to `out`, only the calculator's own fields of the shell state set, and an immediate return leaving `in` failed when input ends midway. Yet the file goes on past tdtbhk and tdtbcn to xlht and the lowest final-test score calculator. The remark "Today's rules, which the menu does not show" opens xlht's comment, so it reads as part of that one function's description rather than as a note on the group that follows.

I am reorganising the grading code, moving the shared score and count reading helpers out of entries and learninglevel into their own header. While doing that I want this header to state its scope once, at the top. I prefer that to a separate divider comment before xlht, because each declaration's comment should say only what that function does. So the file comment will name both groups, and xlht's comment will keep just the learning-level description. Nothing else in this file changes. Because it is only comment text, there is no behaviour to test; the build just has to stay clean.